The scale texts drawn over a trace take their letters from the plot image, and the graph is about to keep those letters per text box instead of finding them again at each drawing. But the marker table code paints the background picture back into the plot image in several places. After that, kept letters for a box there no longer match the image, and scale texts drawn over that part could come out wrong. Kept letters must stay valid whenever the marker table is erased or restored.

I am adding a per-box store of scale text letters, scaleLetters_, filled by ScaleLetters at a box's first drawing over a trace. It is cleared whole when the background picture is remade and in ComposeBackground. The marker table code renews only small parts of plotImage_. EraseTableTexts, RestoreMarkerTable and DrawMarkerTableText each bit_blt a piece of Background() into it through a plat::Dc on plotImage_, and nothing tells the store. So I add PlotImageRenewed, which takes the renewed rectangle in the image's pixels and drops the letters found there. I call it right after each of those bit_blts. Clearing the whole store there too would be simpler, but the table is erased and redrawn often, and that would throw away letters for boxes the table never touched.

The coordinates need care. In EraseTableTexts and DrawMarkerTableText the rectangles (drawn, r) are in screen terms, and the Background() source and the screen copy from plotImage_ are read at those points minus L.left and L.top. So I pass drawn.offset(-L.left, -L.top) and r.offset(-L.left, -L.top). RestoreMarkerTable's box is already in image pixels, so its rectangle is box.x, box.y, box.x + kTableBoxW, box.y + kTableBoxH. Empty drawn rectangles are skipped before the blit, so they never reach the call. A test should draw a scale text over a trace, then erase or restore the marker table over its box, draw the text again, and check that its letters are found afresh.